The Finder-info tests have grown heavier than what they protect. The extension table lists near-duplicate spellings of the same mapping. The stored-info test shells out to `cp` twice to check that a copied file keeps its type and creator and that a plain copy falls back to the extension. That ties the result to an external tool, to one of its options, and to how the filesystem treats attributes on copy. I want a smaller suite where each check covers one distinct behaviour and runs only our own code. It should still pin case-insensitive extensions, the unknown-extension cases, and the stored big-endian record winning over the extension.

Today `TypeFollowsTheExtensionWhenNoneIsStored` walks a table of more than twenty names. Many rows restate the same fact in another spelling: `a.jpg` and `a.jpeg`, `a.tif` and `a.tiff`, `a.aif` and `a.aiff`, and `a.mov`, `a.qt`, `a.mp4`, `a.3gp` all giving `MooV`. `StoredInfoWinsAndSurvivesACopy` sets Finder info on `clip.txt` and reads the raw 16-byte attribute, expecting it to start with "MooVTVOD". It then runs `cp --preserve=xattr` and a plain `cp`, and checks the copy through `FSpGetFInfo` and the plain copy's fallback to `TEXT` with creator 0.

The copy half is not really about our code. It depends on an external `cp` accepting `--preserve=xattr` and on the filesystem carrying the attribute across. A failure there probably says more about the machine than about the Finder-info layer. Whether the attribute exists is already covered by the raw read, and the fallback when nothing is stored is what the extension test covers.

I'll rename the stored-info test to `StoredInfoWinsAndIsTheBigEndianRecord`. It keeps the raw big-endian check and then reads the info back from the same `spec`. That read must still return type `MooV`, creator `TVOD`, flags `kIsStationery` and location (12, -34). Together these pin both the on-disk layout and the round trip without leaving the process.

For the extension table I'll keep one row per behaviour:
- `a.mov` and `a.MOV` for case folding, plus `a.JPEG` so a second type is also checked in upper case.
- `a.mp4` for a non-`.mov` name mapping to `MooV`.
- One row each for PNG, GIF, BMP, WAVE, AIFC, qtif and TEXT.
- The zero cases: `a.avi`, `noext`, the dot-file `.mov`, and the double extension `a.mov.bak`.

The dot-file and double-extension rows are the edge cases most likely to regress, so they stay. The cost is that `tif`/`tiff`, `aif`/`aiff`, `qt` and `3gp` are no longer pinned here. I should check whether another test still covers the TIFF and AIFF mappings before accepting that.

This is part of a wider trim of overlapping tests. Some go away: the folder/catalog-entry test, the content-sniffing importer test, and extra component-search rows. One movie-file test is reworked into a test saying that a file another movie writes is never replaced. Peer-movie tests switch to a shared opener, whose ref field is `refNum`. In this file only the test bodies and one name change. `DamagedOrShortAttributes` is untouched and still covers bad attribute lengths.